The safe-write tests list which fchmod and fsync errors count as "this file system cannot do that" (the write still goes through) and which fail the write. EACCES and EROFS from fchmod, and EROFS and EBADF from fsync, are not yet covered. Each should fail the write, so a real fault is never mistaken for a missing feature.

The test walks a table of cases. Each case makes one system call fail with a given errno and says whether the write should still be taken. Fchmod answering EPERM or EOPNOTSUPP, and fsync answering EINVAL or ENOSYS, stand for a file system that cannot set modes or sync files, so the write goes through. EIO, ENOSPC and EDQUOT must fail it. The edges most likely to be got wrong are missing. EACCES sits right beside EPERM in meaning, so a loose allow-list could take it as harmless. EROFS means nothing can be written at all. EBADF from fsync points to a broken descriptor, not to a limit of the file system.

I add those four errors as failing cases to the same table, so they run through the same loop and SCOPED_TRACE as the rest. I don't write a separate test. I still need to check that the safe-write code treats each of them as a failure. If it instead lets through anything outside a short list of failing errors, it has to change so that only the expected "unsupported" errors pass.